When two patterns or an UNWIND and a MATCH are joined by an equality that spans both sides, such as `MATCH (a), (b {x: a.y})` or `p.k = pair[0]` over UNWIND rows, the planner builds a cross join and filters afterwards. Every row on the left is paired with every row on the right, so these queries grow quadratically. Such equalities should key the join, so that rows are matched by value and the filter only confirms the pairs. Inequalities such as `b.x > a.y` should still produce a cross join, and results must not change.

Today filter placement puts a predicate that covers both sides of a join above the join as a FilterOp and leaves the JoinOp's type and conditions alone. The join planner, plan_join, resolves each JoinCondition side through expression_to_column. Any side that is not a plain column is dropped, so a property-to-property equality can never become a hash key. The existing test says as much: a condition of `a.x` against `b` is "not a variable" and is skipped, and the output columns stay `a`, `b`. The shape test likewise expects `Join[Cross]` for `(b {x: a.y})`.

I plan to have the filter placement, in with_filters and when sink stops at a join, look at an `=` whose one operand names only left-side variables and whose other operand names only right-side variables. I wrap each operand in a `#joinkey(...)` call and add the pair as a condition, turning a Cross join into an Inner one. I keep the Filter above the join rather than replacing it. The key function maps values coarsely, for example all numbers within 1.5 of zero share one key, and NULL matches NULL, so it can pair more rows than `=` would but never fewer. Because the filter still runs, results stay correct. Equalities that contain subqueries, and Left/Optional joins, are left alone. bound_variables also needs to know about UNWIND's variable.

On the planner side, a condition side that is not a column is computed into an extra hidden column named "#join key N", and the side is extended with it. If the left side computes but the right side fails, I pop the left's extra so no stray column remains. The tests pin down three things. First, a property side is computed, giving columns `a`, `#join key 1`, `b`. Second, an unknown variable on either side is skipped. Third, `b.x > a.y` stays a Cross join while the equality produces `Join[Inner #joinkey(...)]`. The shape printer needs output_column_name for its keys, since a key is no longer always a variable.